Start-up is slow: every form builds its labels' tool tips while it is being created, before the first window can appear. That happens even for forms that are never shown. The program's first window should appear without waiting for tool tips, and forms that stay hidden should not make any.

Right now Form::Create runs Form_Load and then, if hwnd_ is set, adds a tool tip through toolTips_.Add for every label in labels_ that has no toolAdded_ yet. This runs on every creation path: Handle(), Load(), Show(), or Handle() of a control. So a form loaded only for its state still pays for the tips, and the first window's paint waits behind them. The code has to stay after Form_Load, because under Wine StayOnTop fails on a window that already owns the topmost tool tip window.

I'll move the loop to the end of Form::Show, after SetWindowPos, SetForegroundWindow and UpdateWindow. At that point the window is on screen and painted, and Form_Load has already run. The toolAdded_ check keeps repeat showings from adding the tips twice. Since Show works with hwnd_ directly, I take the window as existing by then, so the null check goes away. I also need to update the header comment about creation timing. Tests that expect tips after a plain Load() must now call Show(). The display-scale test is one of them, and it should check that tips exist after the first Show and appear only once after Show, Hide and Show again.